Icon files cannot be exercised by the picture tests: there is no way to build an ICO fixture. Icon reading is being added, covering bitmap images with a see-through mask, their own alpha, palettes, and embedded PNGs. The tests need a way to write small icons so each of these cases can be checked.

The fixture header already builds PNG, GIF and TIFF files in memory and writes them with WriteTemp, but it has nothing for icons. An icon's bitmap image is a BMP without its 14-byte file header. Its header height is doubled, and a 1-bit AND mask follows, bottom-up with rows padded to 4 bytes. Writing that by hand in every test would be error-prone. I'd rather have TBitmap's own SaveToStream write the colour part, so palettes and 32-bit alpha come out as the reader sees them elsewhere. The helper then patches the height and appends the mask built from a list of see-through pixel indices x + y * width. That means this header now depends on the platform bitmap header.

A second helper wraps any list of images, whether PNG files or bitmap images, into a directory. The directory's size hints stay fixed because readers take each image's own header. Tests should pin down the image count, sniffing, per-frame size, masked pixels turning white, own alpha overriding the mask, paletted images, and PNG entries.